When a calculated curve is added to a loaded data set, the saved LAS file describes it wrongly unless the curve comes through the calculator rebuild. The new ~C entry keeps the API code and description of whichever curve was listed last: a curve GR2 = GR*2 saves as "GR2 .API : R". Its data column can also hold non-finite values, such as ATANH(1), instead of the file's NULL. Every calculated curve should save with its formula as the description, no borrowed API code, and a column of plain numbers with NULL where there is no value.

Today `RLasData::AddCalculatedCurve` copies the last ~C line (or the depth line), sets mnemonic and unit, and pushes `curve->Values()` as the column. The correct layout is only applied afterwards, inside `RebuildCalculatedCurves`. There, after the add, I work out the curve's column through `ColumnOfCurve`, overwrite it with the free function `ColumnFromCurve` (null and infinite samples, and rows the curve does not reach, become `Header.NullValue`), and clear the line's unit and data and set its description to the formula. So the add is only half done, and any other caller, the add-and-delete test for one, gets the other curve's description and raw values.

I want `AddCalculatedCurve` to produce the finished entry and column itself. It should clear `entry.Data`, set `entry.Description` to `curve->Formula`, and build the column through a `ColumnFromCurve` that becomes a const member of `RLasData`. Since it already reads `Header.SampleCount` and `Header.NullValue`, it no longer needs them passed in. The fix-up block in the rebuild then goes, and so does the free declaration in the header. `CommitCalcEntries` also switches to `data.ColumnFromCurve(curve)` and drops its local `rows`. I prefer this to keeping the patch-up in the rebuild and copying it into each other caller, because that is exactly how the problem arose. One difference remains: the rebuild used to clear the unit, but now the entry keeps `curve->Unit`. A curve built from formula and name probably has an empty unit, but I should check that. The negative sample count case stays clamped to zero rows by the `std::max`.

The existing test should change its expectation. After adding GR2 = GR*2 and saving, the ~C line must read "GR2 .API" followed by ": GR*2", not ": R". The check on the data row, "1000.0000\t1.0000\t2.0000\t2.0000", should still pass.